Today, when standard output is a closed pipe, a full disk or a failed console, eolfix drops the error silently, and a run whose report never reached its reader can still exit as if it succeeded. The report's writes need to surface their error so that such a run fails. The Windows build also has to answer two questions the shared code now asks: whether standard output is a console, and whether an error code means the file or a folder on its path is missing.

On Windows, write_std writes through WriteConsoleW when the handle is a console and through write_handle otherwise, and it ignores both results: the console call is cast to void, and so is the other write. So write_stdout has nothing to return. The POSIX side has the same gap, because write_fd returns on a failed write without saying why. The header is moving to `int write_stdout`, with a note that a report which never reached its reader must fail. This file has to match that signature.

I'll have write_std return an int: 0 when WriteConsoleW succeeds, last_error() when it fails, and whatever write_handle returns on the file and pipe path. write_handle probably already returns an error code, but I should confirm that and check that it uses 0 for success. write_stderr keeps returning void and casts the result away on purpose. If writing to stderr fails, there is nowhere left to report it, and the header leaves its signature unchanged. The shared header also declares stdout_is_terminal and is_not_found. The POSIX code implements them with isatty(1) and ENOENT/ENOTDIR. On Windows the natural equivalents are GetConsoleMode succeeding on the STD_OUTPUT_HANDLE, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The second of those covers a missing folder along the path, which ENOTDIR roughly matches.

One edge case: stdout_is_terminal should not call SetConsoleMode the way stderr_is_terminal does, since standard output doesn't need virtual-terminal processing here. Callers probably use the returned error to set the exit status, and that needs a look in the reporting code. A test should redirect stdout to a closed pipe or a full device and check that the exit status is nonzero. It should also check that is_not_found is true for a missing file and for a path through a missing folder, and false for other errors.